Scripts can't create or drive XML shaders through the renderer's messages today. An XML shader file's Lua parts need to reach the shader being loaded to set its name, add sources, uniforms and attributes, and map attribute-binding strings. Scripts also need to make, upload, look up and delete such shaders. "NewCamera" should also be handled as a normal entry in the camera group of the message table, instead of being set up elsewhere.

The handler table pairs each message name with an OpenGL member function, and the constructor connects them all. Right now it ends with the camera group, and "NewCamera" isn't in it. The comment says it sits "with the other objects". The XML shader support needs message handlers: its Lua parts send "XmlShader..." messages through the shader library while Load runs. Without table entries those messages reach nothing. So I'm adding a block for NewXmlShader, DeleteXmlShader, XmlShaderUpload, XmlShaderGetShader, XmlShaderSetName, XmlShaderAddSource, XmlShaderAddUniform, XmlShaderAddAttribute and XmlShaderStringToAttributeBinding. Each is declared in the header and implemented in XmlShaderHandlers.cpp. I'm also moving NewCamera into the camera group with a proper handler of its own, DoNewCamera, which makes a Camera and writes back its id. This is simpler than keeping a special path.

HandlerCount is sizeof-based, so it updates itself. Beyond the table, the header needs the new declarations, plus messageXmlShaders and deletedXmlShaders bookkeeping and a DeleteAfterFrame overload for XmlShader. Deletion should refuse a shader while _Loading is set. A test should check that every new name reaches its handler. It should also check that NewCamera returns a valid id, that deleting a loading XML shader by message is refused, and that a deleted shader's id and name stop resolving at once.